The host's telnet console on loopback should serve only the user the host runs as. Today another local user's connection gets no clear refusal, and there is no process-level test that it is closed at once, shown no "Username:" prompt, and leaves the owner's logged-in session working. The wanted outcome is that such a connection is dropped immediately with a message saying the console serves its own user only, while the owner's session goes on. Separately, the test helper that holds a port should still be able to bind a port that was just closed.

The console library is gaining an own-user-only mode, and its unit tests already cover it. What is missing is a check at the process level: a real host that runs "startup" must apply the rule, and a logged-in owner must not be disturbed by it. Whether the host turns the mode on by itself still needs a look when I wire this up. In the new test I start the host and expect one listening port. I set a user with "setzep 1 tester s3cret" and log in through telnet. Then I open a raw TCP connection to the same port as uid 65534, using setpriv with bash's /dev/tcp. I put it under "timeout 5" so that a connection the host keeps open cannot hang the test. Its output must contain "own user only" and must not contain "Username:". After that the owner's session must still answer DUDOVO_GetVersion with value=16912516. At the end cleanup must return 0.

I drive the other user through setpriv and check its output, not its exit status. What matters is what that client was told, and whether it ever saw a login prompt. Running as another uid needs root, and the login needs the telnet client, so the test skips when either is missing.

CPortHold binds a plain socket with no options. When a test has just connected to a port and closed it, TIME_WAIT can make that bind fail. The console itself binds with reuse, so a held port would look free to the console but taken to the helper. Setting SO_REUSEADDR before the bind makes the helper act the way the console does, so tests that hold a port right after using it stay reliable.